The GUI wizard tests end their sessions in different ways. The website and single-file tests check that no error box is left before closing the application. The abort test and the parameterised refusal test skip that check, so a stray error box at the end of those runs would go unnoticed. Checking the Options dialog is also copied out by hand in two places. The copies have drifted: only one of them shows that a box clicked before Cancel is not kept. I want every test to end the same way and every Options check to prove the same things.

Today every test ends with some mix of leave_wizard, session.no_error_box() and session.close(). WebsiteWizardConvertsASiteAndSavesItsLog and SingleFileWizardConvertsAFileNamedOutsideTheCodePage do all three. AbortStopsTheRunBetweenFiles and the Refusals test only leave the wizard and expect close() to return 0. Nothing stops an error box from being left open at the end of those two tests. That is the gap I care about, and it exists only because each test spells out its own ending.

The fix is a small helper in this test file, end_session(session, button). It calls leave_wizard with the given button, expects no_error_box(), and expects close() to return 0, in the same order the fuller tests use now. Its button parameter is a plain function pointer, HWND (*)(HWND), which fits finish_button and cancel_button as they are passed today. I could add the missing no_error_box line to the two tests by hand. But the point is that the ending should not be something each test can forget, and one helper makes the four endings identical.

The Options dialog check has the same problem. In the single-file test, the first check opens the dialog with post_click and waits for session.dialog("Options"). It reads the three boxes through option_boxes, clicks IDC_DELETE_TD_SCOPE, and cancels. The second check, on a freshly opened wizard, reads the boxes and cancels without the click. I will fold the whole sequence into expect_options(session, page, expected) and drop option_boxes. It takes a const Session&, since dialog() is const. The box order stays img border, td scope, no backup, and I will say so in the comment because the expected vectors depend on it. Both call sites then also click a box before Cancel. Cancel discarding that click is part of what the first check already relies on: right after that check, the test goes on to Next and expects the options set before it.

Edge cases. In Refusals the error box is already consumed by take_error_box before the ending, so no_error_box should hold afterwards. In the abort test, nothing in this test file suggests the abort leaves a box behind, but it has never been checked. If the new check fails there, that is a real finding, not a reason to weaken the helper. For the new-wizard case, I pass open_wizard_at(...) straight into expect_options. This keeps the step order the same: the wizard opens first, then Options is clicked on the IDC_FILE page.

Alongside this, the shared test support file is being trimmed. find_window and find_child move into an unnamed namespace, a WindowMatch alias replaces the spelled-out std::function<bool(HWND)>, and a few comments in the header shrink. None of that touches the calls this file makes: post_click, control, click_and_wait_closed, session.dialog, leave_wizard and the button getters keep their signatures. It is probably still worth a quick look that nothing else in this file calls the now-internal finders directly.

What the tests should pin down afterwards: every wizard test, including the abort and refusal runs, ends with no error box and a zero exit from close(). Every Options check shows the expected three boxes and leaves them unchanged after a click and Cancel. In particular, a new wizard opens with all three cleared even though the previous wizard had two set.